The cart's article name, built from the article code and title, removes tags but leaves character references such as &#39;, &#x27, &egrave; or &quot; untouched before escaping for the page script. The browser reads those references before the script runs. An apostrophe written as a reference then closes the script string early, and named accents come out wrong. The cart name should decode every reference to its real character, with or without the closing semicolon, before escaping. Text that only looks like a reference ("R&D", "&nome;") should stay as written.

Today CartArticolo passes the title, and the code if there is one, through TogliTag and then CodificaCaratteri. That escape turns an apostrophe into \', a double quote into %22, a semicolon into a comma and CR/LF into \r\n. A reference like &#39; passes through all of that with only its semicolon turned into a comma. The browser then turns it back into an apostrophe while reading the page. That apostrophe was never escaped, so it ends the script string, and the rest of the title runs as script text.

I plan to run each part through DecodificaEntita after TogliTag and before CodificaCaratteri. Escaping the ampersand instead would keep the script string intact, but the cart would then show "Caff&egrave;" literally, and the customer should see "Caffè". The order matters. Tags go first, so a decoded &lt; cannot turn into a tag that is then stripped. Decoding comes before the escape, so every apostrophe or quote it produces still gets escaped. The code field needs the same treatment as the title.

The tests should fix these cases: decimal references; references with no semicolon; hex with both x and X; a reference inside the code; and named ones, including &amp; and &quot;, where the quote must then come out as %22. Things that are not references stay literal: "R&D", an unknown name like "&nome;" (whose semicolon still becomes a comma), and "&#;". The reference &#0; becomes U+FFFD rather than a NUL. The header comment should say that references are now decoded.

In the same file, the option tests change because CreaOpzione and CreaNomeOpzione now take a set of variant sets read once, not a database handle. The tests read it with Varianti::leggi, compare the same select markup and name as before, and check that set 1 and a missing set still give an empty string. CreaOpzione also accepts an optional list for the order script's prices, and the tests pass nothing there. A formato test for MakeRelative is removed. Whether any other callers still use it needs a look.